Each caller that advances the machine by one frame (shell, tests, benchmarks, label rendering) drives it on its own. Some also bump program_frame when the program has no main loop, and some do not, so a frame means different things in different places. Every caller should step a frame in one shared way, matching the shell.

In this prompt test, the loop that waits for the console to come back calls run_slice(M) whenever app.mode is shell_running. AnyTypedLineIsSafe calls it directly after the typed line starts running. Other callers pair run_slice with "if (!run_program_runs_main_loop(m)) m->program_frame++". This test never did. It may therefore step a frame differently from how the shell does.

I will use vexel_machine_frame from runtime/frame.h with an empty vexel_frame_input{} and call it in both places. The test then advances exactly as the other callers now do, and there is no hand-written frame counting to drift. This test feeds input through type() and the prompt, not per frame, so an empty input struct is enough. The assertions stay the same. The machine must still be running after one frame, and run_suspend must still stop the console line. The wait loop must still end in shell_console. Whether vexel_machine_frame handles a suspended or stopped machine the way the old run_slice call did still needs a look in frame.h.